Leftover cleanup treats any temporary-folder entry named like "XxxXXXXXX" that holds only files as a killed download, so it can delete a user's own folder that just happens to match the pattern. Cleanup should remove only folders the updater can prove it made, including those left mid-download.

Today PrepareWhileAnnounced makes the download folder by appending "/XxxXXXXXX" to settings.tempRoot and calling mkdtemp. Nothing marks that folder as ours. RemoveUpdateLeftovers can only guess from the name and from the folder holding nothing but files. A user folder such as tmp/XxxAbC123 with notes.txt in it looks the same. So the folder has to carry a mark that records what it holds, and it has to be made in one place that cleanup also trusts. I plan to move creation into a DownloadFolder unit. Startup calls MakeDownloadFolder and treats an empty result as the temp-folder failure it already refuses with.

That alone is not enough, because a download killed halfway leaves a partial file. The job should record each file in the mark before it writes it (RecordDownload), so a half-written "quillo" is already named. Cleanup then removes a folder only when every file in it is named by the mark. The UpdateJob test should create its folder through MakeDownloadFolder. Tests need to pin down several cases. A folder cancelled mid-transfer is still recognised and removed by RemoveDownloadFolder. In the end-to-end run, the marked leftover goes and the look-alike user folder stays. The startup test for temp leftovers moves out and is rewritten around the mark.